On the printed order sheet, a value longer than its room is printed on one line from its start and runs on over the column line, into neighbouring labels or off the form. In the remarks box, lines that do not fit are cut at the bottom edge and lost. Long names, streets, phone notes and remarks are common, so sheets become unreadable or incomplete. Every value should stay inside its own box on the form: wrapped where the box allows, set smaller within a readable limit, and otherwise continued on a second page of the same print job, with nothing dropped.

The print code today treats a too-long value in the simplest way. The test I am replacing proves it: it prints a long street, then checks that the first and last word share one line and that the last word ends past the column line at 7350 twips. The remarks test says the text is wrapped at the box width and cut at its bottom edge, even though more lines follow. So one kind of field overflows sideways and the other loses text. Neither is acceptable on a sheet a fitter takes to the flat.

I want a fixed rule for every field. Each value gets a room that runs from its print position to the next label or line on the form. If the room has height for more lines, the value wraps. If it still does not fit, the font shrinks, but never below 7 pt. Whatever remains after that ends with a hint on the sheet and continues on a second page, which opens with its page number. I prefer this to simply shrinking, because a 60-word name or a remark of more than 32 767 characters would end up unreadably small. It also beats cutting, because nothing may be lost.

The main check runs on the recording surface and needs no PDF, so it can cover every field cheaply. For each text drawn before the page break, I require a size of at least 7 and an origin inside the room. Width and line height, measured with the same layout helpers the printer uses, must end within the room, with one twip of tolerance. The usual remarks rectangle must stay at its place. The whole output must still be one document. A three-way column records whether page 2 is required, forbidden or either. That matters because some rows fit or overflow depending on font metrics.

When the value fits on the sheet, the sheet's text must hold the value once blanks and line breaks are ignored, so that a wrapped or hyphen-split word still counts. When it continues, the sheet's last piece must end with "s. Blatt 2" and page 2 must start with "Blatt 2". For ordinary fields the continuation names the field and holds the full value. For remarks, the sheet part and the text after the continuation's colon together must give the whole value.

Recording alone does not prove that nothing collides with the printed labels. So I also print a blank form to PDF and take its words with their boxes. Then I print a sheet full of long values and check every data word on page 1: it must overlap no label and must end in the left half. Page 2 must begin with "Blatt 2" and carry the name, and the very last remark word must appear somewhere in the output. For this the word reader needs an optional page number, passed to pdftotext as -f/-l. The existing remarks test then reads page 1 for its layout checks and all pages to find "Zeile8", and its comment loses the "cut off" wording.

Edge cases to include: a single 80-character word with no break point, a value that only just fits, the very long remark, and the short Auftraggeber house number, which must stay on the sheet. In the full fixture I change that house number to "AG-Nr 17" and update the expected drawing list to match. A short value keeps the old 12-pt entry at its position, while the earlier longer text would probably now be set smaller or wrapped in its narrow box.